When a workbook is saved into a folder the user cannot write to, the error message ends with the zip library's English text, for example "Failure to create temporary file: Permission denied". The user sees that after an otherwise Czech message. The message should say in Czech that the workbook's folder is not writable. Other zip failures a user can realistically hit, such as a full disk or a file that is not a zip, should also get Czech reasons.

Today rewritePackage builds a temporary file name next to the workbook and opens a zip target there. When something fails later, the fail lambda builds its details from zip_strerror(target), so the library's English wording ends the message. When the folder refuses the temporary file, the user gets "dočasný soubor nelze vytvořit" or a Czech prefix with an English tail. I want two things. First, check the folder up front, before any work is done. access with W_OK catches ordinary permission problems. Root passes access regardless of mode, so I also stat the folder and treat a mode with no write bits as not writable, the same way the file's own mode already counts for root. Either way, cannotWrite reports "složka sešitu není zapisovatelná".

Second, the fail lambda should get its details from a shared translator that takes the zip_error from zip_get_error(target). The translator maps zip codes, plus the errno when the error type is ZIP_ET_SYS, to Czech reasons. It keeps the library's text only for codes it does not name. ZipArchive's open path should use the same translator. A test should chmod the folder to 0555, post an edit, and expect the exact Czech message. It should also pin down the translation for a few codes, including that an unnamed code keeps the library's words.